Counting NMEA sentences in the census costs more than it should: every sentence has its tag cut out and then looked up, even when that tag has been seen many times before. Once a talker's tags are known, counting a repeat of one should be quick, and the counts, the tag order, the "$?" bucket and the total must stay exactly as they are now.

Today, `SentenceCensus::Count` bumps `sentences_`, calls `TagOf` to cut the tag, then `Find` to match it against `tags_`, and adds a new entry only while the table is under `kMostTags`. The class already keeps a `Key` per tag, built by `KeyOf` with a size and a head word. So I can load the sentence's first eight bytes once, mask each short key's length, and compare. A hit counts only when the next character is ',', '*' or '\r'. That stops "$GPGGAX" from landing on "$GPGGA". Anything that misses falls through to the existing path unchanged, so new tags and unknown forms are still handled as before. This is cheaper than speeding up `TagOf` because it skips cutting the tag entirely. The cost is a few guards. The path is off on big-endian hosts, because the byte order of the loaded word must match how the keys were built. It is also off for sentences shorter than eight bytes, and for tags of eight or more characters, which the mask cannot cover. I still need to check that `keys_` stays index-aligned with `tags_`, since a hit returns `tags_.begin() + i`.

The test should feed a mix that exercises every branch. It needs "$GPGGA" ended by comma, star and CR, and a short "$GPGGA," that skips the fast path. It also needs a longer tag sharing the prefix, proprietary tags of eight and ten characters, and two malformed sentences. Then it should check the ordered tag counts, the "$?" count and the total of 13.